The query result list lets me export the found records in two ways. One is the detailed data as an Access file. The other is the visible result list as an Excel workbook. Researchers who analyse these surveys in SPSS, Stata or another tool that reads CSV have to convert those files by hand, and they lose the field captions and the code meanings on the way. I want the result list's export menu to offer a file for statistics programs as well. It should hold exactly the records the query found and every field of all twelve tables. The choices of format, GBK encoding for CSV, and an optional codebook should match what the data-list dialog offers.

Today the result dialog's export menu has two actions. exportAccess saves m_detail through ListExport::SaveQueryAsAccess. m_detail is built in open as a plain "SELECT * from dt_data" plus the condition clause. exportExcel writes the visible list. Neither is suited to statistics programs. The data-list dialog and the command-line list command are gaining SPSS, Stata and CSV output through StatFileExport, with a StatFormatChoice widget for picking the format. The result list should reach the same output without the user rebuilding the query in another dialog.

The obvious shortcut is to feed m_detail to StatFileExport. I don't think that works. StatFileExport probably expects the column layout the list export produces, with field codes as names and catalogue captions and value labels. A raw SELECT * over dt_data would not line up with that. So I want to build the query the way the list export does. I tick every table index from 0 up to one less than the size of ListExportQuery::tableLetters(), take the fields from ListExportQuery::fieldsOf with the loaded FieldCatalogue and the dt_data column names, and pass a ListContent that carries the query's condition. To do that, open has to store the whole query::SqlCondition in a new m_condition member. Today it only folds the clause into m_detail and the record list.

The condition clause arrives with a leading "where ", as the test's "where c901>=?" shows. ListContent keeps bare conditions that the builder joins itself. So I trim the clause and strip a case-insensitive "where " prefix by taking mid(6). I wrap what is left in parentheses so that an OR inside it cannot bind with other conditions, and I copy the params across. An empty clause means every record, and then I add no condition at all. If a clause ever arrived without the prefix, it would pass through unchanged, which is still correct.

The export is split in two. The parameterless exportStatFile opens a small TdlgStatFileForm and proceeds only when the dialog is accepted and a format is chosen. The second overload takes the format, the gbk flag and the codebook flag directly, and it does the work. Keeping the second one public lets a test drive the export without modal dialogs. Because the names are overloaded, the connect call needs qOverload<> to choose the slot with no arguments. The work runs inside runCommand with ListExport's failure wording, like the Access export, so errors surface the same way. The file name is still asked through Interaction by StatFileExport, using exportTitle as the default title.

Other parts have to come along. The header needs the two declarations, the m_condition member, m_toStatFile and a statFileAction accessor. It also needs the include that brings in exchange::StatFormat. The menu gets a third entry that names SPSS, Stata and CSV. TdlgStatFileForm must exist and expose its StatFormatChoice through choice(). The choice widget is probably built without the workbook option there, since this menu already has an Excel entry.

A test should open the result list with a condition such as c901>=50 and call exportStatFile for CSV without GBK or a codebook. It should then read the written file. I expect a header row that includes fields from tables other than the first, such as c021, and only the matching records in c901 order, from 50 through 90, with nothing below the threshold. The same test can cover the data-list dialog's format choice, so that the two entry points stay consistent.